Laying out one very long line, such as a megabyte with no break points or a long run of kana that may break anywhere, should take time in proportion to its length. Layout must stay linear and still give the right number of pages.

Layout works through a line's glyphs looking for break points. When a line is huge, this probably costs far more than linear. A single unbreakable word may get rescanned from its start each time a break is considered. Kana that can break after any glyph may trigger repeated work on every wrap. I want each glyph examined a bounded number of times, so that a megabyte line costs about what many short ones do.

The test runs both shapes at width 0 and at 640, with 480 and 1 as the other page parameters. The word, 1 << 20 bytes of 'x', must come out as exactly one page in both cases, since it cannot be split. The kana is 1 << 19 two-byte glyphs. At width 0 it is one page, which suggests width 0 means no wrapping. At 640 it is (1 << 19) / (53 * 40) + 1 pages: 53 glyphs per line and 40 lines per page, with a partial last page, because the count does not divide evenly. I check page counts rather than timings. At this size a quadratic path would likely show up as the test running far too long.